The sales-by-hour chart class handles too many jobs at once. It draws the title, the highlight bar, the tooltips and the marks, and it also owns both axes. The axis code covers several things: round value steps starting from 0, a default scale for a day with no sales, and thinning the hour labels so they fit the plot width. All of it is mixed in with the rest of the class, which makes the axis logic hard to read and to test on its own. I want the axis behaviour split out of the chart class. The chart's public interface and what it shows on screen must stay the same.

Today TGraficoVendas owns a QCategoryAxis for the hours and a QValueAxis for the values, and configures both in its constructor. It also keeps the label list, the label separation percentage and the current label step. AjustaEscala scans FSerie and FReferencia for their lowest and highest y. If both are 0, it uses TOPO_SEM_VENDAS as the top. It then picks a 1/2/5 step through PassoRedondo over PASSOS_VALORES steps and floors/ceils the range to that step. DistribuiRotulos measures the widest label in the hour axis font and increases the step until that label plus the separation fits the plot width given to each shown label. It rebuilds the categories only when the step changes. None of this touches the title, the highlight bar, the tooltips or the marks. It just sits in the same class.

I plan to move all of it into a new class, TEixosGrafico. It gets built from the chart and the separation, adds both axes to the chart, and keeps the labels and step state. The widget's members collapse to a single std::unique_ptr<TEixosGrafico> FEixos. Because the header only forward-declares TEixosGrafico, the destructor has to be declared in the header and defaulted in the .cpp. Otherwise unique_ptr's deleter would see an incomplete type. For the same reason, Rotulos() and EixoValores() stop being inline in the header and forward to FEixos. RotulosVisiveis forwards too.

I could have kept AjustaEscala in the widget and moved only the label thinning. But the scale needs the series, and the series are the only link between the two. So TEixosGrafico::Mostra takes the labels plus the pair {FSerie, FReferencia}. The rest stays together: range setting, rescaling, resetting the step and redistributing. FReferencia can be null when a series has no reference line, so the helper must keep skipping null entries as AjustaEscala does now. Attaching a series to both axes becomes FEixos->Prende(serie), which keeps the QCategoryAxis type private to the helper. The includes and the constants that go with it (PASSOS_VALORES, TOPO_SEM_VENDAS, PIXELS_ROTULOS_EIXOS) move out of this file.

Order matters in a few places. The constructor used to call setTamanhoRotulosEixos and AjustaEscala before the plotAreaChanged connection. The helper must do the equivalent on construction: set the default label size, the initial -0.5..0.5 hour range and a no-sales scale. It must also turn off label truncation, so that "..." never replaces a label. FEixos must exist before the lambda connected to plotAreaChanged runs, since it now calls FEixos->DistribuiRotulos(). setTamanhoRotulosEixos must keep resetting the step to 0 before redistributing, so a font change always rebuilds the labels even when the computed step comes out the same.

One subtlety is FRotulos. It used to live in the widget, and Rotulos() returned a reference to it. Now the reference points into the helper, which lives as long as the widget, so callers holding the reference see the same lifetime.

Tests should show that nothing changes from the outside. An empty day still gives a 0..1000 value range. The value ticks are round multiples from 0, and negative values extend the range below 0. RotulosVisiveis thins out on a narrow chart and shows every label on a wide one. Changing the axis label size reflows the labels. A series without a reference still scales correctly. EixoValores() must still return the live axis.